The tests for addInfoToroot and addNumInfoToroot cover two things separately. One builds ordinary members, both numeric and string, into a small buffer. The other adds hostile string values (quotes, backslashes, control bytes, UTF-8, a value that tries to smuggle in an extra member) to a fresh, empty buffer. Nothing checks that hostile values appended to an object that already holds ordinary and numeric members still decode to exactly the members given, in order. I want one test that grows a single object through both kinds of member and checks the whole decoded result.

Right now the first test starts from an empty 256-byte root. It adds "ip" and "mode", then the minimum int as "neg" and an empty "empty", and checks the exact escaped text at each step before decoding. The second test starts its own empty 1024-byte root and adds only the hostile members. Because of this split, the hostile members are only ever the first members written. The step that joins a new member onto an object that already has several members, some of them from addNumInfoToroot, is never combined with awkward values. That join is the step most likely to go wrong.

I want to merge the two into one test on a 1024-byte root. I keep the exact-text check after "ip" and "mode", because it pins down the escaped shape and the comma join. Then I add "neg" with addNumInfoToroot using -2147483647 - 1, and append everything else from one `given` list: "empty" first, then the hostile members. `given` holds the full expected member sequence, starting with ip, mode and neg, which are already written. So the append loop starts at index 3 and streams "empty" and the rest through addInfoToroot, reporting the index if a call fails. I index into `given` because Members is probably an ordered sequence of pairs, and the final equality depends on that order.

I drop the exact-string check after neg and empty. Decoding the finished root and comparing it to `given` already covers those values, including the minimum int printed as "-2147483648" and the empty value. Keeping them in the same object as the hostile ones is the point of the merge. The test should show two things. The smuggling value must not add an "admin" member. A member name with a quote in it, "q\"name", must come back as written. I also print the root string if decoding fails, so a broken object is easy to read.